When the known word list is saved, it silently overwrites its file even if another program has rewritten or created that file since the list was read. The other program's contents are then lost without warning. Saving should first ask before replacing a file that changed or appeared meanwhile.

Today KnownWordList::load reads the file whole, reports Loaded, NoFile or Unreadable through its own LoadOutcome enum, and keeps no record of the file it read. save simply writes the words back. The list has nothing to compare against, so another program's edits are overwritten unnoticed. I'll remember the file's identity (which file, size, modification time) as last read or written. load takes it before the read, so a file replaced during the read still counts as changed. save takes it again after a successful write. A new query, fileChangeSinceSeen, reports none, changed or created. I prefer this to comparing contents because identity is cheap and needs no second read.

Edge cases: a file deleted since is none, because writing it anew loses nothing. A list that never read a file sees any regular file now present as created. I'm also swapping LoadOutcome for the shared ReadOutcome, so MaintenancePage can feed the unreadable-file tracking and ask before saving. The tests should walk through created, then none after a load, then changed after a rewrite of another size, then none after a save, then none after removal, and created again after a missing load.